The test file has two scalar reference implementations of the same per-pixel paste. The `composite` helper samples the mask and the sharpened planes for each frame pixel, and the `RowKernelEdgesOnEveryTarget` test has its own hand-written copy of the Lanczos path to check `compositeTailRow` against. The two copies can drift apart. A fix to one would silently leave the other wrong, so the SIMD row kernel would be checked against a reference that no longer matches the one used for full frames. I want a single scalar reference per pixel that both places share, with results unchanged.

Today `composite` inverts the 2×3 matrix, finds the frame bounding box, and then for each (X, Y) computes a fixed-point source position sx, sy in 1/1024 pixels, adding 16 to each. From that position it derives the integer cell ix, iy and the 32-step phases. It rejects cells outside [-1, side), bilinearly samples the mask into alpha, rounds alpha, skips pixels with zero alpha, and then filters each channel with Lanczos (8×8), bicubic (4×4) or bilinear taps before calling `blend` into the frame. The row-kernel test repeats nearly all of that inline for mode 0 only. It has its own M lambda and its own bounds check inside the inner loop instead of a P lambda. It takes sx and sy from colX[X] + rc.rowX and colY[X] + rc.rowY rather than from the matrix.

The need is simply that these are one algorithm written twice. The natural seam is the point where a source position has been computed. Everything after sx and sy is identical, and only how the position is produced differs. So I'll pull out a function that takes the planes, side, mask, mode, sx, sy and a pointer to the three output bytes, and does the bounds rejection, alpha and filtering. `composite` keeps the matrix inversion and the loops, and passes `fixed(a*X) + fixed(b*Y + tx) + 16` and the matching sy expression. The test calls the same function with mode 0 and its column-plus-row positions.

I considered letting the test call `composite` with a matrix, but the test drives explicit colX/colY arrays and row offsets to hit edge cases. Those can't be reconstructed exactly from a matrix through `fixed`, so a position-level entry point is the right granularity. Passing an output pointer rather than frame, W and X avoids coupling the helper to frame layout. The test's `want` buffer is a single row indexed X*3, and the frame is indexed (Y*W + X)*3, so both work with a pointer.

Equivalence needs care. The test's inline Lanczos skips out-of-range taps, while P returns 0.0f for them. Adding lz*0 is not bit-identical if a weight were infinite or NaN, but the table weights are finite, so the sum stays the same. The order of operations also matters for float reproducibility. The composite form computes `lz[8*phx+q] * P(...)` and then `lz[8*phy+rr] * s`, and the test's form uses the same ordering, so results should match. Early `continue`s become `return`s, leaving the output bytes untouched exactly as before. I'll rename the phase locals from px/py to phx/phy, since px now names the output pointer.

The static tables lz, bl and bc move into the helper as function-local statics, initialised once. That's fine. The test still has its own lz and bl vectors for the SIMD call, and those presumably come from the same table functions. It's worth a glance that they really do, or the comparison would now mix sources. The test's separate `planes` buffer must be the same Planes type the helper takes. It's indexed identically, ch*side*side + y*side + x, so that should hold, but I'll confirm the type compiles.

No new test is needed. What matters is that the existing comparisons keep passing unchanged. The composite-based tests pin the frame paths for all three modes, and `RowKernelEdgesOnEveryTarget` pins the SIMD tail row against the shared scalar pixel across targets and the edge rowX/rowY cases. If either suite changes behaviour, the refactor altered the arithmetic and needs another look.